The receiver simulator cannot yet produce the kinds of damage that the new read checks are meant to catch. It can refuse, cut the stream short, send a bad clock or fail the memory test. It cannot flip a bit in the read stream, send extra bytes after the identity block the way a shifted stream does, or store a write with one bit changed. Without these I cannot exercise the suspect-backup path, or verification after a write, from the command line. The simulator needs options to inject each of these faults.

Today the simulator's option parser sets a few boolean faults (refuse, bad-clock, faulty-memory) and reads numeric ones (answer-on-try, count-over-200, cut-after) through takeNumber. Each numeric value is bounded and stored in SimFaults only when its option is set. The engine's readStream builds the full reply and can truncate it. Nothing corrupts the bytes themselves, and nothing adds bytes after the identity block. The receiver side now drains the line after the identity block to count trailing bytes, and records the claimed counts for the read check. So I need ways to provoke both from the simulator.

I add four options and parse them the same way as the existing ones. flip-at is an offset from 0 up to 1<<30, matching cut-after, and it is counted from the clock's first byte. flip-reads runs from 0 to 1000000, limiting the flip to the first N reads so I can test a retry that comes back clean. trailing-bytes runs from 0 to 1000. flip-stored is a plain boolean that makes the engine corrupt the first record on commit. Reusing takeNumber means the range errors reach the user in the same form as for the other numeric options.

One edge case is how the faults combine. The engine applies trailing bytes before cut-after, and applies the flip only when the offset still falls inside the stream after truncation. A flip beyond the end therefore silently does nothing. Whether flip-reads 0 means "never flip" depends on the SimFaults defaults. The engine decrements only a positive count and skips flipping at 0, so the unset default is probably negative, meaning every read; that needs a look. Tests should pin down that an out-of-range value is rejected with a message, that each option lands in the right field, and that flip-reads counts down across reads.